The viewer's right-click commands (Properties, Open, Open with, Export) decide whether they act on the folder tree or the file list by reading a global that the context menu sets just before it opens. Nothing ties that value to the command that is finally chosen, so it can be stale or reached from the wrong place. The export flag is also shared with the progress dialog's thread without any care. Each command should carry the pane it came from. The state shared with the export thread should be small and clearly owned, so these paths are predictable and can be tested one window at a time.

Today tree_context_menu and list_context_menu write SOURCE_TREE or SOURCE_LIST into PropertiesSource and then call show_menu. That calls TrackPopupMenu with the global MainWindow as owner and lets the menu deliver its WM_COMMAND the usual way. on_command looks only at wparam. command_open and command_export read PropertiesSource, and the properties dialog reads it in WM_INITDIALOG. The value outlives the menu. A command that arrives any other way sees whatever the last menu left behind, and a test has to reset a global to get a clean start.

I want the source to travel with the command. I'll have show_menu use TPM_RETURNCMD so it gets the chosen id back, destroy the menu, and then post WM_COMMAND to the owner with the pane's HWND in lparam. The owner becomes the window handed to the notify handler rather than the MainWindow global. Posting rather than calling the handler directly means the command runs from the normal message loop, after the menu is gone, just as an ordinary menu command would. A zero return means the menu was dismissed, and then nothing is posted. I'm keeping WM_COMMAND instead of inventing a private message so on_command stays the single place where commands are dispatched. lparam is already the slot Windows uses for a control's handle, so putting the pane there reads naturally.

A small mapping turns that lparam into a source: TreeWindow gives SOURCE_TREE, ListWindow gives SOURCE_LIST, and anything else, including a null lparam, gives 0. The commands then take the source as a parameter. The properties dialog receives it through DialogBoxParamA's init parameter instead of a global. The edge case I have to respect is source 0. command_properties then fills no lines, and command_open opens nothing with or without a program. command_export sends anything that isn't SOURCE_LIST to export_tree_selection. That matches what a non-list source did before, so I'll leave it as it is.

The export path shares two values with the progress dialog's thread. The dialog writes ProgressDialog and the copy reads it to close the dialog. The dialog sets ExportAborted, the copy reads it between files and chunks, and command_export clears it when an export starts. ExportAborted becomes a std::atomic<bool>. Both values move into this file's anonymous namespace, with a comment that spells out who reads and writes what. That also makes it plain that ExportFrames and AppInstance are only read there and don't change after start-up.

The same tidy-up breaks up the catch-all globals header. TempFiles gets its definition here. MainWindow and Layout move to the main window file, and AppInstance comes from its own header. The start-up dialogs stop setting Cancelled and return whether start-up goes on. on_command needs lparam passed through from main_window_proc. Whoever called run_password_dialog and run_licence_dialog and then checked Cancelled still needs a look. So does the SplitterCursor load that leaves create_main_window, which probably now lives with the splitter.

Tests should check that choosing a command from the tree's menu reaches its handler with SOURCE_TREE and from the list's menu with SOURCE_LIST. A WM_COMMAND with a null or unrelated lparam should yield no source and so no dialog contents or list opens. Properties should describe the tree's caret item or the list's selected row according to the pane passed in. The main-window fixture should build a fresh window per test so that a selection or splitter position in one test cannot leak into the next.